This is a tidy-up of the all-makers window source and of a few comments. In showStaticHeadProblem, the code that resets the static head box's palette reads as if the default palette needed special handling. The storage include sits apart from the other includes. Nearby comments mention a "design" that readers cannot see. The window's behaviour should not change.

Today showStaticHeadProblem builds a default QPalette and sets the Base colour to kRejectedBase only when the problem is non-empty. It then passes either a fresh QPalette() or that palette to staticHeadBox. When the problem is empty, the local palette has nothing set, so both branches hand over an identical default palette and the conditional adds nothing. I will pass the palette directly and add a short comment saying an untouched palette lets the box look as its window does. The tooltip logic stays as it is. A test should check two things: a rejected head shows kRejectedBase as the box's Base colour, and clearing the problem brings back the default look and the plain staticHeadTip.

While in the file, I'm moving the storage/numbers.h include into alphabetical order with the others. I'm also rewording comments elsewhere that speak of "the design's windows" and "a window of the program's own beyond its first design", so they describe the windows plainly. This is a comment-only edit with no behavioural effect.